The bench tool's test only checks that each row names its method and counts its iterations. It takes the first 48 columns of the table and compares them to a golden file. It never checks that a row's other figures are consistent: its rate, its speed against method 0, and its share of the limit. A wrong formula in any of these would go unnoticed. I want the test to also run the limit method and to confirm that every row's figures agree with one another. The test has to stay independent of the machine's timings.

Today the test runs zelvonia-bench for views 1 and 3 with methods 0, 1, 3, complex, vector and threads, without AVX2. It drops the vectorised-rows line, cuts every line to 48 columns, and replaces the thread count with N. That covers the method names and iteration counts, which are deterministic. The timing columns are cut away entirely. So nothing checks rate, speed or share, and the limit row is not exercised at all. That gap is why the test has to grow.

I can't compare the timing figures to fixed values because they vary from run to run. What I can check is how they relate within a row. Rate should equal iterations over milliseconds, divided by 1e3. Speed should be method 0's time over the row's own time. The limit row is the exception: its speed should be its rate over method 0's rate. Share should be 100 times the row's rate over the limit's rate. To do this I need the full table as well as the truncated output. I will pipe the bench through tee into a file in the temp folder so the golden comparison stays as it is, then parse that file. I am also adding limit to the methods. Its iteration count depends on the machine, so the sed needs one more rule to replace the trailing number on a limit line with N. I am switching views to 2,3 as well, which means the golden file render_tool/bench.txt must be regenerated.

For parsing, a line whose second character is '.' starts a new view. Data rows begin with two spaces, are at least 40 characters long, and are not the method header. From column 35 onward I read the iterations, ms, rate, speed, 'x', share and '%'. I should check the column offset against the bench's formatting. The test should pin down exactly two views with seven rows each, running from method 0 to the limit. The limit is taken to be the last row of each view.

The tolerances have to allow for the printed rounding. Rate gets 1% relative. Speed gets 0.01 absolute plus 1%, because small speeds print with few digits. Share gets 0.05 plus 0.3%. Failures should report the offending line. I am also renaming the test so its name covers the new agreement check.